The command-line renderer can only make still outputs from one view, such as a raw buffer, BMP/PNG pictures, a view file or scene files. Users want two more things from it. The first is to load a palette from a file (.map, .gpl or .ggr) in place of the VGA table, and to save the page's 256 colours as .map or .gpl; saving should work without any view when that is the only thing asked for. The second is to make a zoom movie from the starting view to given corners or to a view file, written as a video or as a folder of PNG frames.

Today the Options struct in this header covers palette choice by page, colours, rotation, RGB and offset, plus still outputs. The parsing helpers ParseNumber and ParseInt sit in the parsing source file, and they appear to be file-local there. The run path always resolves a view and renders it. Nothing here describes a palette file or a movie. A palette-only save would also fail against the rule in ResolveView that a view is needed.

I add two strings, paletteFilePath and savePalettePath, and a PaletteOnly() predicate. The run path can then write the palette and return before rendering when no view was resolved. When a view is rendered, the palette is saved after --save-view. For movies I add zoomTo, toPath, moviePath, framesDir, frames, quality and fps. IsMovie() is true when any of them is set, so the run path hands off to RunMovie before ResolveView. I keep movie parsing and running in their own source file, reached through ParseMovieOption, RunMovie and PrintMovieUsage, so the main parser does not grow. That file needs the same number checks, so I declare ParseNumber and ParseInt here and move them out of the anonymous namespace rather than copying them. HasOutput also has to count savePalettePath, moviePath and framesDir, or those runs would be refused for having no output.

Edge cases: the saved palette is the page as built, before rotation and offsets, and its format follows the file extension. --palette-file selects the vga page. PaletteOnly must be false if any picture, buffer, raw or view output is also asked for. Tests should check that the end frames in --frames-dir match the views' own --png output byte for byte. They should check that the zoom factor stays steady from frame to frame, and that an MP4's frame count and fps give the expected length.